The CPU opponents page wires its saved settings by hand. Its save button writes each checkbox and combo box into the settings array one at a time, and it finds the five element checkboxes by name through the whole window. The hover hints and status-bar texts for its controls are kept apart from the settings they describe. The map, book and card pages are being reworked so that each one declares its controls, settings entries and hints together in one place. The CPU page should work the same way, so that saving, restoring and hints cannot drift apart, and it should keep saving exactly the same values as it does now.

Today CpuPage takes the whole AppContext and an optional parent, and sets its object name to "TabSheet9" itself. ButtonCPUSaveClick asks the SaveQuestion with OK/Cancel and returns if the user declines. Otherwise it loops n from 1 to 5, looks up "VS_CB" plus n with window()->findChild, and writes 1 or 0 into entry::CpuElementFirst + n - 1. It then writes count_'s current index to CpuCount, output_ and clearAfter_ as 1/0 to CpuOutput and CpuClear, and allies_'s index to CpuAllies. Last, it calls saveSettings and shows SaveDone. Restoring these values and setting the hints happen somewhere else, so each control's entry number is probably written down in more than one place.

The map, book and card pages now describe themselves with a table of bindings. Each binding gives a control name, a settings entry, how the value is held, the restore step, a hint and a move text, and a shared base page does the storing, restoring and hint handling. I want the CPU page on the same base. I could keep the hand loop and only tidy it, but then this page stays the odd one out, and the findChild lookup by string stays fragile. A single table keeps the entry mapping, the value encoding and the hint text for each control in one row.

The mapping has to match the old save exactly. VS_CB1 to VS_CB5 go to CpuElementFirst + n - 1 and are held as a tick stored as one. VS_ComboBox and VS_CBox2 hold their position, to CpuCount and CpuAllies. VS_CBFile1 and VS_CBFile2 hold ticks, to CpuOutput and CpuClear. All of these restore in the Opponents step. VS_CBFile1 has no hint, only the shared OutputMoveText. The element boxes have no hint but a move text telling the user that a right click ticks every element. TabSheet9, VS_GB1 and VS_GB2 only clear the hint. The labels, edit boxes, FCB1 to FCB3 and the two buttons carry hint text only. FCB2 and FCB3 share the text about allies being reduced by the CPU count.

The save handler collapses to one call that stores everything after confirmation, with the same question text and the "TAVU" caption. I still need to check that this shared path keeps the OK/Cancel buttons, writes nothing on cancel, persists the settings and then shows SaveDone, as the old code did. If it does not, this page would quietly stop telling the user the save succeeded.

The constructor now takes a PageContext and no parent, so whoever builds this page has to change. The includes move from app_context.h to page_context.h and dialogs.h. The large "⇒" arrow was built by hand with a 28-pixel font. The other pages probably use the same arrow, so I use a shared makeArrow helper, and it must look the same. Any old place that set these hints, or that restored the CPU entries by hand, needs a look so the values are not applied twice.

A test should build the page, set the controls to known values, confirm the save, and check that the same entries hold the same numbers the old loop wrote: 1/0 for the ticks and combo indices for the positions. It should also check that cancelling leaves the settings untouched, that restoring from stored values ticks the boxes and selects the combo positions, and that each control gets its hint and move text.